Connect and disconnect callbacks on the scale run on their own tasks. Callers, such as the coordinator suspend/resume test, have no way to tell when those callbacks have finished. Seeing the log line only proves the scale emitted the event, not that the callback's effects have happened, so the test races. Callers need a way to order their work after every started callback has returned.

Today Scale::Connect and Scale::disconnect each hand the callback to tasks_.Go, with the callback and the device name captured by value, and then return. The "Scale disconnected" log line appears when the event fires, but what the callback does happens later, on its own task. A caller waiting on the log can still run ahead of it. I'll keep an atomic count of callbacks in flight. It goes up before each Go, and a small guard inside the task lowers it when the callback returns, including when it throws. The lambdas then capture `this`, so the Scale must outlive its tasks; that needs a look in tasks_ teardown. Incrementing before Go matters, because doing it inside the task would leave a window where the count reads zero. A header method, EventsDelivered, reports whether the count is zero.

The coordinator test should wait until the log line is present and EventsDelivered is true before it re-enables the account.